Every drawing call on a device context recomputes the effective clip region and sets it on the cairo context again, even when nothing about the clip has changed between calls. Runs of many small shapes pay this cost on every shape. Drawing should reuse the clip while it stays the same. Leaked or stale clip state must never outlive a surface change or the DC itself.

Today `Emit` and `StrokeHairline` each call `EffectiveClip`, use the region once and destroy it. A run of drawings with an unchanged application clip, system clip and origin therefore rebuilds the same region every time. The plan is to keep the computed region on the DC, together with copies of `st.clip`, `sysClip` and the origin it came from. On raster surfaces, the clip is also left on `cr` one save level down, so repeat drawings skip `cairo_clip`. I compare against copies of the inputs, not a dirty flag set at every clip mutation site. That way nothing that changes `st.clip` or `sysClip` has to remember to invalidate the cache.

That cached state now has an owner and a lifetime. `SetDCSurface` destroys `cr`, and a clip kept at a save level on that context must be taken off first, after `FlushBatch` and before the context goes away. `DeleteDC` already destroys `sysClip`. It must also free the cached region and the copies, or they leak on every DC.

A test should check several things. Repeated draws still clip correctly. Changing the clip or the origin between draws takes effect. Switching surfaces and then drawing does not reuse a clip tied to the old context.